In a double-byte locale such as Shift-JIS, a path whose name contains a character with a 0x5C trail byte gets split at that byte when it is normalized, as if a backslash were there. This corrupts the full path. Path components should be split only at real separator characters.

fullPath walks the path text one component at a time. After skipping separators, it advances byte by byte until the next '/' or '\'. In a multibyte codeset, the trail byte of a double-byte character can equal '\\'. The byte loop then ends the component in the middle of the character, and the "." and ".." handling, along with everything after it, runs on broken pieces. The fix is to step through the component one character at a time using a new nextCharacter helper. That helper is built on characterLength and counts an invalid byte as one byte, so the loop always moves forward and never stalls.

I only need to change the inner loop. The separator-skipping loop starts on a lead or single byte at a character boundary, so it is fine as written. I add the multibyte_strings include. A test should pin down a Shift-JIS name whose trail byte is 0x5C, showing it stays one component, and should also check that ASCII paths and paths with invalid bytes are unchanged.